Slow downloads tie up a worker until the client has read everything. Workers should be able to hand such a connection back to the parent to finish sending. The parent then needs one memory limit that covers workers and every connection it holds, not a memory cap on waiting heads alone.

Right now `size_the_server` lets `derive_room_capacity` cap the room by memory: half of the free memory divided by `waiting_memory_cost`, with a floor of 16. That only prices a connection waiting for its head. A handed-back download costs more (`handed_memory_cost`), and it competes with workers for the same cgroup memory. So I make the room a count of descriptors only, and store a separate `memory_budget` in the config from `derive_memory_budget(limits)`. The budget is 0 when there is no limit, and never less than one worker plus 16 waiting connections.

The hand-back needs a socket channel. The filter probably forbids making sockets, so in `start_server` I open the channel after the listener and before `settle_syscall_filter`. I now check `listen_fd` first, so a failed listen skips the channel. A failed channel reports "socketpair" and returns 1. Tests should cover the room count ignoring memory, the budget's 0 and floor cases, and the channel-failure exit.